When the time-limited child runner (runWithTimeLimit) starts a program and waits for it, the wait only notices that the child has exited at its next periodic look. That look comes after a sleep that starts at a few milliseconds and doubles up to 50 ms. So each conversion can lose up to that much time after soffice or another helper has already finished. Across many short runs this adds up. The wait should end as soon as the child exits, on kernels that can report that. It should still wake at once on a stop request and still honour the deadline. On systems without that support, it should behave as it does today.

Today the loop in runWithTimeLimit checks the child, then checks the deadline, then polls only the stop descriptor. The poll timeout is `pause`, which starts at 5 ms and doubles each round up to a cap of 50 ms. A stop wakes it early, but a child exit never does. It is only seen after the timeout runs out, so a finished child can sit unnoticed for up to one full pause. That latency comes from the design of the loop, not from the child.

Linux offers pidfd_open, which gives a descriptor that becomes readable when the process exits. I'll wrap it in a small helper that returns an fs::Fd. It calls the syscall through SYS_pidfd_open when that macro exists. Otherwise, or when the call fails, it yields an empty Fd reading -1. That keeps a single code path: the poll array always holds both the stop descriptor and the exit descriptor. poll ignores negative fds, so a missing one costs nothing. When the descriptor is valid, polling at short intervals has no purpose. The timeout can then be the ceiling of the time left to the deadline, clamped between 1 and 1000 ms. The lower bound keeps a deadline that has nearly passed from becoming a zero-timeout busy loop. The upper bound keeps some periodic re-check. Without the descriptor, the existing 5 to 50 ms backoff stays as it is. The descriptor is opened after the deadline is computed. It closes itself through the Fd destructor, including on the early-return paths. I could use a SIGCHLD handler instead, but that would disturb signal state for the whole process.

A test should show that a child exiting quickly returns well before the old backoff would notice it. It should also confirm that the timeout path still kills the group and reports "did not finish within", and that a stop still interrupts the wait.